When updating the server library fails, for example because the user chooses Abort, the host checks that same file again as its fallback and asks the same question a second time. It should ask once and then give up cleanly. Host tests must be able to pin this down.

In LocateLibrary, the first loop skips any folder whose library fails the existence-and-Checked test without recording anything. If no folder passes, the fallback folder's library goes through Checked again, so the user sees the update prompt twice. I will remember the paths whose check failed and return an empty string when the fallback is one of them. Paths that simply don't exist are not recorded, so a missing fallback still gets its check as before. This needs algorithm for std::find.

To test this, the host tests need two things. First, a way to pass extra options to the host after "run". I am adding a defaulted third parameter to RunHost and splicing it into the command line, so existing callers keep working. Second, a way to collect transcript values by key. LinesWith already exists as a local helper in one test file, so I am moving it into the shared header and replacing the local copy with a using-declaration. A test should confirm that, after a failed update, the prompt appears only once in the transcript.